In the invoices list, each invoice row gets squeezed when the list grows long instead of the list scrolling. Invoice numbers can also show up with their characters reordered inside the right-to-left rows. Rows should keep their natural height so a long list scrolls, and every invoice number should read in its true left-to-right order. The same applies wherever an invoice number is embedded in Arabic text, such as titles.

Each row is a kit::TapCard with a QHBoxLayout that has no size constraint. When many rows stack, the container can probably shrink them below their content height instead of overflowing into scrolling. Setting the row layout to QLayout::SetMinimumSize keeps a card at least as tall as its content, so the list scrolls. For the number label, the current code forces Qt::LeftToRight layout direction and plain text, and aligns the label leading. That is meant to protect ordering, but layout direction does not drive the bidi algorithm for the text itself, so mixed digits and separators can still be reordered. Wrapping the number in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate) fixes the order at the text level. This also lets me drop the layout-direction and alignment overrides, so the label sits naturally in the row.

The same isolate wrapping is needed wherever the number is concatenated into Arabic: the invoice edit page title and the receipt title "فاتورة". The number keeps the invoiceNumber object name. A test should check two things: that the row label's text is the number wrapped in the isolates, and that a row's height does not drop below its size hint when the list holds many invoices.